Direct-mode circles are drawn through a small cache that keeps the pixel offsets of the last few outlines, keyed only by user-space centre and radius. Those offsets depend on the pixel mapping and the surface pitch, which the key ignores, so the cache can probably replay an outline that no longer matches the surface. The cache also adds bookkeeping that is hard to trust. Meanwhile, circles drawn through SDL compute their vertices in a different way from direct ones. I want circles drawn from scratch every time, with one vertex computation for both paths, so the same call always sets the same pixels.

Today `circle` starts by asking `kept_outline` for a stored outline with exactly equal x, y and radius. If one exists and we are drawing directly, `paint` writes the mapped colour into every stored offset and returns. Otherwise the vertices are computed in one of two ways. In direct mode they come from the per-count `unit_circle` table, with `round_half_away`. In the other mode they come from `std::cos`/`std::sin` of the angle and `std::lround`. When every vertex is inside the surface, `new_outline` takes or evicts the least recently used of at most four slots. The Bresenham segments are collected into it and then painted.

The trouble is what the key leaves out. The stored values are offsets into `pixels_` computed with `pitch_words_` and with whatever `coords_` mapped user space to at the time. Equal float arguments do not mean equal pixels if either of those has moved since. I have not traced every place where they can change, so I'll treat this as likely rather than proven. Either way, a replay that skips both the mapping and the `all_inside` check is not something I want to keep. The stated gain is also thin: an erasing circle repeats a red one, and a blue one repeats itself. Recomputing a polygon of a few dozen segments is cheap next to the risk.

I could instead widen the key to include the pitch and the pixel scale, or clear `outlines_` whenever they change. Both keep the LRU clock, the slot reuse and the eviction, and they make every future change to the mapping a possible stale-cache bug. Dropping the cache outright is simpler. The piece worth keeping is `unit_circle`, because it depends only on the vertex count, and the program draws circles of two sizes. I'll add a comment saying so, and use it for both paths. The SDL path then rounds with `round_half_away` from the same cos/sin values as the direct path. An unclipped and a clipped circle with the same arguments then get the same vertices. The loop also computes `all_inside` unconditionally, which costs one comparison pair per vertex. It is still only acted on when `drawing_ == Drawing::direct`.

The direct, unclipped branch becomes `direct(colour)` followed by `draw_segment` over consecutive points. That is the same Bresenham walk `line` uses, so the pixels match what the cache used to collect, without storing them. Any vertex outside the surface still falls through to `set_colour` and SDL, which does the clipping.

The matching declarations have to go: the `CircleOutline` struct, the `kept_outline`, `new_outline` and `paint` methods, `outlines_` and `circle_clock_`. Then I'll check whether the includes brought in for `std::min_element` are still needed. `std::max` is still used in `circle`, so `<algorithm>` probably stays. `unit_circles_` has no bound of its own. With two radii, and `n` depending on the horizontal scale, it should stay small, but a resize adds a new count each time. That is worth keeping in mind, though it is not new here.

A test should pin down several things. Drawing the same circle twice in direct mode sets the same set of pixels. Drawing it again after the pixel mapping changes puts it at the new place, with no trace of the old outline. The vertices for a given centre and radius are identical whether the circle is fully inside or partly clipped. A circle touching the edge still goes through SDL instead of writing out of range.